When a window shows the busy cursor for work that goes on after a dialog, the message box, input box and file-open dialog still show that busy pointer while they wait for the user. It looks as if the program is working when it is really waiting. While any of these dialogs is open, the pointer should be the ordinary arrow, and the busy cursor should come back once the dialog closes. When no window is busy, the dialogs should leave the cursor alone, so text fields keep their usual text pointer.

Right now ShowMessage, InputBox and ChooseFileToOpen in QtDialogs build a QMessageBox, QInputDialog or QFileDialog owned by PlacedOwner(AskingWindow()) and run it. They never touch the cursor. A caller that has set QApplication::setOverrideCursor(Qt::BusyCursor) for longer work therefore keeps that override on the whole application while the modal dialog waits for input. That is the cause: the override is global, so the dialog inherits it.

My fix is a small scoped guard in the anonymous namespace. The constructor checks whether an override cursor is active. Only if one is active does it push Qt::ArrowCursor. The destructor pops that arrow only when it was the one that pushed it. Each of the three entry points creates the guard as a local before it builds its dialog, so the restore happens on every exit path, including early returns. Pushing an arrow unconditionally would be simpler, but it would override the I-beam over text fields even when nothing is busy. Checking for an existing override avoids that. I push onto Qt's override stack rather than calling changeOverrideCursor, so the caller's BusyCursor entry is never replaced and comes back exactly as it was. The guard is non-copyable so that it cannot pop twice.

The test should cover every dialog (message, input, file open) both with and without a busy override. While the modal is shown, the test records QApplication::overrideCursor() and rejects the dialog through test::WhenModalShown. With a busy window, it expects ArrowCursor while the dialog is open and BusyCursor afterwards. Without one, it expects no override either during or after. The test then restores its own override so nothing leaks into later cases. That needs QApplication, QCursor, std::function, std::optional and std::size in the test's includes.